The program's DPI factor is read from the primary screen in two places. The GUI framework computes it at start-up in a private helper. The widgets' geometry code has its own ResetDpiScale that repeats that reading. The accessor names GuiDpiFactor and SetGuiDpiFactor also differ from ResetDpiScale. The framework should own the whole thing: one getter, one setter, and one public way to re-read the factor from the screen, all under matching names. The value should fall back to 1 when there is no GUI application or no screen. This matters so that there is only one source of truth.

Right now the framework's anonymous-namespace ComputeFactorFromScreen calls QGuiApplication::primaryScreen() unconditionally. It falls back to 96 dpi when there is no screen and passes dpi/96 to SetGuiDpiFactor, which clamps anything below 1.0, NaN included. The geometry code's ResetDpiScale does the same thing, except it first checks with qobject_cast that the QCoreApplication instance really is a QGuiApplication. Two copies of the screen read can drift apart. The geometry header even says its two functions "work on" the framework's value, which shows the factor's ownership is already split.

I'll move the guarded version into the framework as a public ResetDpiScale. I'll drop the private helper and call ResetDpiScale from StartGuiApplication. I keep the qobject_cast guard because the function becomes public and can be called with only a core application or none at all. In that case primaryScreen() should not be reached, and the factor stays at 1. I'll rename the pair to DpiScale and SetDpiScale so all three read alike, and update ScaleDesigner and FontFromDescription to match. Renaming rather than adding aliases keeps a single name per concept. In the framework header, ResetDpiScale is documented as the one place the screen is read.

Other code has to follow. The geometry file loses its copy and its QGuiApplication and QScreen includes, and ScaleByDpi reads DpiScale. Its header comment points to the framework. Every test call to the old names changes. The DPI test should pin down that ResetDpiScale really restores the screen's value and does not just land at 1 or more. So it should set 2.0 first, then reset, and expect exactly max(1, logicalDotsPerInchY/96) from the primary screen. The existing checks stay in place: the clamp, ScaleByDpi truncating, and ScaleDesigner rounding off the same shared factor.